Listing a directory builds the whole listing in memory before the caller sees any of it. On a file server whose folders hold hundreds of thousands of files, each walk's peak memory grows with the widest folder. Listings should reach the caller one entry at a time instead. On Windows the wide-listing call has a second problem. A network redirector that refuses it with "not supported" makes the listing fail outright, when the plain call would work. An "invalid parameter" refusal switches to plain listings for good, even when the plain call then fails too.

Today `ListDirectory` clears a caller's vector and pushes a `TDirEntry` for every name the find loop returns, so the whole listing exists at once before anything is done with it. I want the platform interface to take a callback that gets each entry as it is read. That means changing the Win32 and POSIX implementations, the benchmark trees and the tests. Every caller of `ListDirectory` in the walk and search code still needs a look, since each will now act inside the callback rather than loop over a vector. Because the entry is handed over by const reference, I can keep one `TDirEntry` outside the loop and reuse it. On Windows, though, `Unrepresentable` is only ever set to true, so it must be reset to false for each name, or one odd name would mark every later one.

The open step is tangled into the loop. It tries `FindFirstFileExW` with the basic level and the large-fetch flag. Only on `ERROR_INVALID_PARAMETER` does it set `plainListing_` and fall back to `FindFirstFileW`. Two things are wrong there. A redirector answering `ERROR_NOT_SUPPORTED` gets no fallback, so the listing just fails. And the flag becomes lasting even when the plain call fails as well, for instance on a missing directory, so a single bad path would give up large fetches for the life of the platform object. I'm moving the open into a shared win32 helper that takes the pattern, the find data, the atomic flag and, for testing, the Ex function itself. It retries plain on either refusal, but sets the flag only when the refusal was `ERROR_INVALID_PARAMETER` and the plain call then opens. Other errors such as access denied or path not found are returned as they are, because the plain call would say the same.

The test should swap in a stub for `FindFirstFileExW` and check, for each refusal code and for an existing and a missing directory, whether the listing opens and whether the flag ends up set. It should also check that once the flag is set, the Ex call is never made.